The asset test file checks far more than whether the generated pictures exist and load. It re-derives key transparency, the button mask pattern, the background's frame lines and dark recesses, pressed-face darkness, bubble colour distance, and where table cells and setup boxes fall on the screens. These are checks of how things look on the screens, and the golden replay already covers that. Duplicating them here makes artwork changes break two suites. The asset tests should be limited to catalogue sizes, the generator's reproducible bytes and the sounds beside the program.

Today the file does much more than check sizes. Besides the Catalogue test, which loads every id, checks its width and height and confirms that stray ids find nothing, it has a series of appearance tests. Keys floods each solid keyed picture from the border to find enclosed key pixels, and it checks hand-written zones for the bubbles, the paper sheets, the title, the icon and the cursor's hot spot. Mask checks that IDB_BTNMASK is a checkerboard. Background checks one-pixel frame lines in the colour 188,130,83 and compares mean luminances. Buttons, Tables and the two SetupMap tests work out positions in frame coordinates with constants such as the 84 px ten-digit width and the setup option click areas.

All of that is a second, pixel-level copy of what the screens look like. It hard-codes places like the table column centres and the option rectangles, which the game itself owns. The golden replay already checks the rendered screens. The assets therefore have two overlapping oracles, and a deliberate redraw of a picture has to be mirrored in this file as well. I want this file to answer one narrower question: is every resource there, at its size and format, produced reproducibly, with the sounds in place.

I could move the layout constants into a shared header so both suites read the same numbers. That keeps the duplication of intent, though, and the replay compares real renders anyway, which is a stronger check than a luminance threshold or a flood fill. I could also keep a few cheap checks, such as the mask checkerboard, because they are not really about screens. I lean against that. The header should describe a clear boundary, and the mask is drawn onto screens the replay captures. If the mask pattern broke, the greyed buttons would change in the replay.

So I remove Keys, Mask, Background, Buttons, Bubbles, Tables and both SetupMap tests. With them go the helpers only they use: mean_luminance, enclosed_key_pixels, the Keyed, Placed, Table and SetupOption structs, kOptions, kHalfTenDigits, kLineHeight, kBlack and kMagenta. kFaces stays because Catalogue uses it to enumerate the button faces and their pressed ids, including the taller pressed undo face. load and the Picture type stay too. I rewrite the top comment to list what remains and to say that how the pictures look on the screens is the golden replay's job.

Some edge cases need a look. Includes for std::function, std::array or std::hypot may become unused. They are harmless, but they are worth trimming if nothing else needs them. Picture::inside was used by the flood fill and Placed; if nothing else calls it after this, it may become dead code. I should also make sure the replay actually exercises the setup screen, the score tables and a pressed button. If it does not, dropping these checks loses coverage rather than moving it. That is worth confirming before I delete anything.

The tests that remain should pin down the catalogue: every listed id is a 24-bit picture of its stated size, and ids such as 0, 3, 99, 126, 127, 136 and -1 return no data. The generator tests further down should keep checking that the output is byte-for-byte reproducible and that the sounds sit beside the program. Nothing new is needed. After the change, the file should still compile and pass with only those checks.